When no runner is given, adding songs spawns a separate thread only to have the message thread wait for it to finish. The extra thread buys nothing: nothing stays responsive meanwhile. The default path should just do the work on the calling thread, and the documentation should say plainly that this blocks the message thread while it runs.

Today AddSongAction's default runner, RunOnWorkerThread, starts a std::thread that builds a NoFeedback and calls worker.run. It then joins that thread at once and calls deliverFinishedSongs. Because the caller blocks on join, the thread adds only overhead. It also suggests a concurrency that isn't there, and the header comments describe it as a worker thread the message thread waits on. AddSongWorker::run already reads and builds records on whatever thread calls it and never touches the host. So running it directly on the calling thread and then delivering the queued songs gives the same outcome in the same order, with no thread and no <thread> include. I'm renaming it RunOnCallingThread and keeping NoFeedback, so progress and status are still dropped and no stop is ever requested.

The interface's progress-window runner is untouched; only the fallback changes. I'm updating the AddSongAction and AddSongWorker comments to match. The worker's queue is now taken by the thread that owns the host, either meanwhile or after run. A test should check that the default runner adds every readable path at the insert position and counts failed paths. It should also check that undo and redo still work, all without any window.